The fuzz target checks that an arbitrary-bytes picture is judged consistently by the full Targa check. It does not check the new header-only check, which lets a picture be refused before the rest of it is read. Wanted: the fuzzer should also hold the header-only check to the full check. Whenever the header alone refuses a picture, the reason it gives must be exactly the one the whole check names. That way an early refusal never tells a user something different from a late one.

The fuzz entry point now runs checkTarga over the bytes. It fails when a refusal's description isn't "not a complete Targa image (" plus the problem plus ")". It also pins down that a complete image is described the same whether or not it is cut after its image data, and is refused a byte shorter. The header's declared contract is one-directional. When checkTargaHeader refuses, it names the problem checkTarga would name. When it passes, checkTarga may still refuse, because run-length packets go unseen. So I compare only when the header check refuses. I do not require a header pass to imply a full pass.

Passing the whole data and size is enough here. The function reads only its first min(size, TARGA_HEADER_SIZE) bytes, and the fuzz harness will catch any read beyond all size bytes. I extend the top comment to mention this added property.